The lyrics display recomposes and redraws the whole screen every time it is painted. With outlined, antialiased text over a background picture, that is far too slow for the player, which asks for a paint on every 5 ms tick in which something changed, usually just the colour of the awaited syllable. Painting should cost little when little changed, and the window should only repaint the area that actually changed. A paint that updates only what changed must still give exactly the same image as a full repaint, for every kind of change.

Today Pinta composes a full image through Compone, which strokes every line's outline and text, whenever it is called outside a paint event. It then asks the whole surface to update, and inside the paint event it shows the stored image. Outlining text means hinted glyph outlines followed by a stroke. Doing that for a full screen on every tick is what makes it slow, even though most ticks only move Progreso for one syllable.

I plan to draw each on-screen syllable once into small transparent images, one for its outline and one for its coloured text, and have a paint only copy them. Each image is keyed on what it depends on: the font settings, the background (colour, picture and its cacheKey, top line), and the layout (size, margins, lines, current line). When only colours change, only the rectangles of the recoloured syllables are recomposed, collected into a changed region, and Superficie->update gets just that rect. I prefer this to caching a single finished image, because the common change is a colour, and a single image would have to be redrawn whole for it.

Correctness is the main risk. Blocks touch their neighbours, so a neighbour's outline can lie over a recoloured syllable. Recomposing only that syllable's box would lose the overlap unless every piece that intersects the box is redrawn in order. Other cases need care too. The background picture can change in place, which the cacheKey covers. A font size change invalidates all pieces. Turning colour help off and toggling the top line have to reach the keys. Detaching the song leaves an empty layout, and a sung-colour change affects syllables already sung.

The test should pin down equivalence. Set up an antialiased, outlined display over a picture with touching blocks and paint once. Then, for each kind of change (awaited syllable, progress, sung syllable, line, sung colour, colour help off, top line, picture refill, size, detach), paint incrementally, copy Bitmap, call LiberaBitmap, paint from scratch and require identical images. A separate benchmark at 1280×720 should show that the progress-only paint stays well under a millisecond.